Nothing outside the async HTTP client shows whether its worker has actually let go of its kept handles and connections after a burst. So no test can check that requests are still served once that release has happened. The release needs to be observable from outside, and requests sent after it need to be covered by a test.

Right now drive() calls loop.releaseWhenIdle() at the end of every pass. That function returns early unless three things hold: nothing is released yet, active is empty, and IdleRelease has passed since idleSince. When it does run, it clears idle, reopens the multi handle on watch.epoll, calls malloc_trim(0) and sets released. The caller never learns which path was taken. A test therefore has no way to wait for a release and then prove that a later submit still gets an answer from the freshly reopened multi handle. Sleeping past IdleRelease would be a timed guess.

I'll have releaseWhenIdle() return true only when it actually releases, and have drive() count that in an atomic releases_. The class exposes the count through a const releases() accessor. It has to be atomic because the worker thread writes it and the test thread reads it. It counts once per release, and the released flag stops repeats, so the count cannot climb without limit while the worker stays idle. The test sends one POST and waits for the answer. It then polls until releases() reaches 1, sends a second request, and waits for that answer, all with a bounded wait and no fixed sleep.